The routine that converts blocks of rows to integers and writes them to the output takes a thread count and also a separate yes/no flag for whether to run in parallel. The flag says nothing the thread count does not already say: the fast path always passes it as true, and the reference path passes it as false along with a single thread. Two knobs for one decision make the signature harder to read and invite calls where they disagree. The routine's interface should carry the thread count alone, and every output file and clamped-value count should stay exactly as it is now.

Today `write_converted_rows` splits the work into `parts` pieces, and `parts` is `std::max(1u, threads)` when `parallel` is set and 1 otherwise. Its two callers are `write_raster_rows`, which passes `std::max(1u, work.threads)` with `parallel` true, and `write_raster_rows_reference`, which passes 1 thread with `parallel` false. For the reference caller both settings of the flag give one part. For the fast caller the flag is always true. So the flag never changes the outcome. I drop it, always compute `parts` from `threads` with the `max(1u, ...)` guard so that a count of zero still means one part, and update the header comment so it no longer describes the one-thread alternative.

I could instead keep the flag and make `threads` the value that gets ignored. But the thread count is the thing the work settings actually carry, and a reference run is simply a run on one thread, so keeping the count is the natural choice. Taking the bool out shifts the later positional arguments, `progress`, `background` and `before_row`. A stale call that still passes `1, false, nullptr` would have to turn `false` into a `Progress*` and `nullptr` into a double, and modern C++ rejects both. So the compiler should catch any caller I miss. I still need to check whether anything else in the project calls this routine. It is probably local to this file.

A test should show that the reference writer and the fast writer produce identical bytes and the same clamped count on the same grid. It should also show that the fast writer gives the same file on one thread and on several. That covers grids with fewer rows than threads and grids whose rows do not divide evenly into blocks. Those cases pin down that the changed `parts` computation behaves just as it did before.